Opening a store database whose file path contains spaces, an apostrophe, square brackets, a semicolon or accented letters (for example "Loja d'Ávila; [filial 2].MDB") needs to work like any other path. The base should open, its config should be read, and no error message should appear. Real store names often look like this.

BASE_Definir takes the caller's path and should leave it untouched in BancoDados_Local. It then reads TABELA_CONFIG to fill MinhaUN and VersaoBase. I still need to check how the path reaches the engine. My guess is that somewhere it is put into a connection string or an SQL literal. If so, a semicolon would split the string into key/value pairs, an apostrophe would end a quoted literal, and brackets could be read as identifier quoting. Refusing or renaming such paths isn't an option, because they are the user's own files. The fix is to escape each special character where the path is embedded, or better, pass the path without building text at all.

The test I want creates a base under that awkward name with a config row (2, '8'). It then checks that BancoDados_Local equals the exact input string, that MinhaUN is 2 and VersaoBase is "8", and that no messages were raised. The accented "Á" also covers non-ASCII encoding of the path.